Asking a folder comparison to compare contents on demand for selected items sometimes does nothing. If a content method already ran for those files, or the text method fell back to comparing bytes, the earlier verdict is kept and the files are not read again. A recompare should always run the chosen content method now, on files and on whole folders. The folders above should then show the new result, so that edits made since the last run show up.

In CFolderCompareItem::RecompareContents I copy the item state into next and clear unreadableReason. Then I hand the copy to CFolderCompareMethods::ApplyContentMethod. The copy still carries evaluatedMethods and differingMethods from the earlier run, so the method probably sees itself as already decided and skips the read. My fix is to clear the bits for the requested method in next before applying it. For FCM_TEXT I clear FCM_BINARY as well, because CompareText falls back to CompareBinary when either file is not text or no textComparer exists, and the stale binary bit would block that fallback. I would rather clear the bits at this entry point than make ApplyContentMethod forget earlier runs, because normal scans still need to skip methods that are already decided. The same reasoning applies in CompareText: when a single run asks for both text and binary, the fallback should not compare the bytes a second time. So it returns 0 when FCM_BINARY is already evaluated or differing.

The test builds two trees, a file f and a nested sub/g, with equal sizes and different contents. A scan by FCM_SIZE finds them identical. It checks that a non-content method like FCM_SIZE returns -1. FCM_TEXT on f and sub must turn f, sub/g, sub and the root to RESULT_DIFFERENT. Then I rewrite right/f to match and run FCM_BINARY, which must give RESULT_IDENTICAL, proving the contents are read again.